When the settings file is larger than the program could ever have written (over its one-mebibyte limit), saving settings currently replaces it with just the new record and throws away everything else the user or another program put there. A file like that should be left exactly as it is, and the save should report that it did not happen. Files within the limit should keep working as they do now: the new record at the start, the rest of the file kept.

Today writeAppDataFile treats an oversized file as damaged when it writes. At exactly the limit it writes the record over the start and leaves the tail, so the file keeps its size. One byte over, it writes only the encoded record, so the file shrinks to that record and everything after it is lost. Reading already handles such a file gently: it takes the record's bytes at the start and ignores the rest. Writing should be just as careful. Since the program cannot have produced a file this large, someone else did, and silently truncating it destroys their data. I could also overwrite the start and keep the tail at any size, as the within-limit case does. But then the program would still be editing a file it does not own. Refusing is cleaner, and it matches how the calculator list now leaves an oversized file alone while showing its defaults.

So writeAppDataFile checks the size first and returns false for a file over the limit, touching nothing. The exact limit still counts as writable. The test's column should say whether the write happens. It should check that the return value matches, that the file size never changes in either case, and that reading afterwards gives the new record when written and the old one when not. Callers that save at close probably need a look, so that a false return is not treated as a hard error or retried as a fresh file.